The TV-wall's LAN search for web matrices is hard-wired: the discovery command always goes to one broadcast address and port, and every found matrix gets a fixed login. Sites need these to be configurable, and tests need to point the search at loopback. The defaults should stay as they are.

LocalSettings currently holds login and storage options read from Config.ini, but nothing about the matrix search. The search and the registration of found devices probably rely on literals of their own, so neither a deployment nor a test can redirect them. I want four fields in the record: the search address, the search port, and the default user and password given to a matrix that the search finds. Their in-class defaults are 255.255.255.255, 9999, "admin" and "pelto". Because the defaults sit in the record, a missing ini file or missing key behaves as before.

LocalSettings::load reads each field from the Matrix_Info group and uses the current member value as the fallback. The search code, which lives in CQvMatrixSearch, and whatever registers found devices still need to read these fields in place of their constants. I'll check that. The tests then set MatrixSearchAddress and MatrixSearchPort on CClient's settings to a loopback address and a spare port. A test should confirm that the search reaches a responder there and that a found device is registered with the default login.